When a notice object with `__slots__` is copied, the copy does not always match the notice. If a slot is unset on the notice but the copy's constructor set it, the copy keeps that value when it should leave the slot unset. Also, when the notice's class defines its own `__copy__`, the slot carrying still runs over the copy that hook returned and overrides what the hook chose to put there. Copies should mirror the notice's slots exactly, and a class's own `__copy__` should have the final say over its copy.

Right now `carry_slots` walks the notice's MRO and, for each class, `carry_declared_slots` visits the member descriptors that class declared through `__slots__`. It reads each one with `slot_value` and writes it onto the copy through the descriptor's `tp_descr_set`, but only when a value comes back. An unset slot on the notice is skipped. That is only correct if the copy starts with every slot empty. If the copy came through a constructor that fills in a default, the copy ends up holding a value the notice never had. The only guard in `carry_slots` is a type check: if the copy's type differs from the notice's, it returns early, on the theory that such a copy came from the host's own `__copy__`. A `__copy__` that returns an instance of the same class slips past that check, and its decisions get overwritten.

For the unset case I plan to delete the slot on the copy by calling `tp_descr_set` with a null value, which is how a member descriptor handles deletion. Deleting a slot that is already empty raises `AttributeError`. That is the common case, so I will clear that error and ignore it. Any other error still goes up as `error_already_set`. I will put this in a small helper next to `slot_value` so the loop stays easy to read. Setting the slot to `None` would be wrong, because the notice leaves the slot unset rather than holding `None`, and the copy should look the same.

For the hook case I will extend the early return in `carry_slots` to also skip when the class has a `__copy__` attribute, looked up with `vrt::hasattr` and a new name constant next to `slots_attr`. Looking the hook up on the class, not the instance, follows how the copy module finds it, and an inherited `__copy__` counts too. I am not fully sure how `vrt::hasattr` handles errors raised during lookup, so that needs checking. The existing type check can stay as it is.

Tests should cover three cases. A slotted class whose `__init__` sets a slot, with that slot deleted on the notice, should give a copy where reading the slot raises `AttributeError`. A slot that was never set and never touched should copy without error. A class with its own `__copy__` that returns the same type with chosen slot values should keep exactly those values. The normal case, where set slots carry across from base classes along the MRO, should keep working.